The GIF parsing tests only exercise synthetic files built inside the test. Nothing checks the one real picture the program ships, the logo under res/. If the asset is replaced or re-exported with a different size, a different colour table, extra frames or no transparency, nobody notices until it looks wrong on screen. I want a test that reads the shipped file from the source tree and pins down its shape. That means one still frame of 77 by 39 pixels with a full global colour table and a transparent control block. The test has to work in native builds and in Windows builds run under Wine.

The existing tests cover IsGifSignature, ReadGifHeader, the block walker and ExtractFrame, all against bytes the test assembles itself, plus every prefix of those inputs. That proves the parser is sound, but it says nothing about res/tollgrove_logo.gif. The program relies on that asset being one 77 x 39 frame with a 256-entry global table, transparency and no animation timing. I want those properties stated and checked against the real bytes, so a careless re-export fails the build rather than the display.

I'll load the file through TG_SOURCE_DIR, which the build probably needs to define for the test target if it doesn't already. The Windows test binary runs under Wine, where an absolute host path has to be reached through the Z: drive, so under _WIN32 I prefix "Z:". I read the file with ifstream and istreambuf_iterator, which means including fstream and iterator. A failed open should stop the test with ASSERT_TRUE and print the path, so a missing asset or a wrong source dir is obvious.

Apart from the version string and the transparency bit, the checks go through the same public functions the other tests use, not a hand decode. The first six bytes must be "GIF89a". The header must give 77 by 39 and a globalColorTableSize of 256 * 3. CountGraphicBlocks on a fresh StartGifParse must be exactly 1. The next block must classify as GraphicControl, and bit 0 of its packed byte at s.pos + 3 must be set for transparency. ExtractFrame then reports the control as present, delay 0, disposal 0, and a frame at 0,0 of the full 77 by 39. After the frame comes the Trailer, sitting on the file's last byte.

The strongest check is that f.gif equals the whole file. Cutting the only frame out of a single-frame GIF should reproduce the input byte for byte. That pins the assumption that the shipped file has no comment or application extensions and no trailing junk. I use ASSERT on the steps that later indexing depends on, the signature, the header, the control block and the extraction, so a mismatch can't read past the buffer.